prmtool has no `--version`. `--help` and a bad option only work after a QApplication has been created, so on a machine without a display they fail instead of printing. The program also has no icon of its own and no desktop file name.

It should answer `--help`, `--version` and wrong options on the terminal without needing a display. It should report the suite version, and it should show its own icon when it does start the GUI.

Right now main builds the QApplication first, sets the application name, and then calls parser.process(app). So even `prmtool --help` needs a working display connection, which is unhelpful on a headless box or in a packaging check. There is also no version option at all, and no application version for Qt to report. vm418station is getting the same treatment, and both should go through the shared suite::parseCommandLine helper in program_options.h. That way help, version and error output look the same across the suite, and I don't hand-roll it per program.

The plan is to set up the parser before the app, parse a plain argument list built from argc/argv, and return early when the helper hands back a non-negative code. The trailing true presumably marks this as the display-less pass. Only after that do I create QApplication and set the name, SUITE_VERSION, the program icon and the desktop file name. Then I parse again against app.arguments(), because Qt strips its own options such as -platform, and the later isSet calls should see that parsed state. I need to check that the first pass doesn't reject Qt-only options that the second pass would accept. A test should pin the `--version` output, `--help` running without a display, the exit code for an unknown option, and the window icon's sizes.